A row matched by title is banded by its score alone. That score only measures how alike the whole names are, so a correct title match with a low score shows as doubtful, and one can even look identical. The band for a row should come from the row itself. A match by title should always be in the title band, however it scores. Every other row keeps its score's band, and a row with no match is None.

Right now `BandOf(hasMatch, score, doubtfulBelow)` looks only at whether there is a match and at the score, compared in single precision. The header comments on Chosen and Title say those bands never come from BandOf. So whatever calls it has to know on its own that a match by title is special, and anything that doesn't will paint a title match such as "Game (Japan).png" for "Game (USA).zip" as Doubtful at 0.4. I'll rename the score-only function to `ScoreBandOf`, so the pure score band still exists and its existing test carries over. Then I'll add a `BandOf(const ResultRow&, double)` that returns Title when `matchedBy` is Title and the row still has a closest match, and otherwise defers to the score band. For that, match_band.h needs to include rows/result_row.h. Callers of the old signature probably need updating, and those still need a look.

The tricky edge is a row whose `matchedBy` is still Title but whose closestMatch is empty. It must be None, not Title, so emptiness is checked first. A test should pin down several cases. Title at a low score and at a high score both land in Title. The same low score by Fuzzy is Doubtful. Exact at 2.0 is Identical and Fuzzy at 1.6 is Fair, against a threshold of 1.5. No match is None, whatever kind is recorded.